A theme under edit looks different depending on what draws its layer. After a whole rewrite, the working copy is shown in the theme's own colour. The map loader instead uses the edit colour, and the style sheet uses the own colour again. Every path should draw the working copy the same way: in the edit colour, with the theme's own size and style. That way the user can always tell which theme is being edited.

Today the whole-rewrite test expects the layer reloaded from SPTEMP/parcels.shp to carry the theme's own colour, 0x123456. That matches the old setup, where each writer asked for a symbol: Record, Own, EditColour or EditMarker. The other drawers each made their own choice. The result is that the same theme under edit can change colour just because the map reloaded it or the sheet restyled it. The fix I want is one rule in the theme layer owner, used by every builder and restyler. Draw the theme's own symbol. While the layer shows the theme's working copy, use the edit colour, and keep the own size and style throughout. "Shows the working copy" also covers the copy an edit start writes before EditState becomes 1, so checking EditState alone is not enough.

With that rule, this test must expect the edit colour. The fixture sets it to 255, so the expectation becomes 255u. The test's name and comment should also say the layer looks like a theme under edit, whichever rewrite wrote it. Its file and record-count checks stay as they are. The failed-rewrite path that follows should still leave the layer untouched.